The paging strip's four icon-only buttons, its jump field and its page-size box have no names, so screen readers announce them as unlabeled. The buttons also have no tool tips. The strip should name these controls and give the buttons tool tips. When the user switches language at runtime, these names and all the strip's other texts should follow, while the page numbers and the record count shown stay correct.

Today PageEditWt sets up its form once in initUI, where it only puts style properties on headbtn, prebtn, nextbtn and bottombtn. Nothing sets an accessible name or a tool tip, and nothing reacts to QEvent::LanguageChange, so the labels keep the language they were built in. I am adding a private retranslate() that initUI calls and that a changeEvent override calls on LanguageChange, before passing the event on to ZWidget. The catch is ui->retranslateUi: it resets the labels to their form defaults, which wipes out the current "3/5" page display and the total. So retranslate has to redraw them afterwards with showPageNumbers and labelnum. I'm doing it this way rather than only setting names once in initUI, because a one-off setting would not survive a language switch.

The header comment also needs to document this. EditOperWt, SelDirLineEt and IpEditWt get the same treatment. The test should switch to Chinese and back while on page 3 of 230 records. It should check every text and accessible name, and the tool tips of the operation cell's buttons, check that the page-size box still shows 50, and check that the round trip leaves the rendered pixels unchanged. It should also confirm that no page or size signal fires during the switch.